Once several transfers can move at once, the files of a downloaded folder tree, and several selected files fetched together, can finish in any order. A script that drives the app from the command line still needs a line for every file as it ends, with its outcome and byte count, and one summary line for a tree that comes only after all of that tree's files. Without that, a script cannot tell which files arrived or when a tree is complete. This output should be pinned by a test that runs a real drive session against a test FTP server.

The drive tests in this file start a local FtpServer, launch the drive binary as a ServerProcess with command words, wait for it to exit, and then inspect its output and errors. The transfer queue now hands files to a batch of workers, and the settings sheet seems to default to two transfers at once. In that case the two files of a tree, or two selected files, run side by side and end in whichever order the connections finish. The queue also emits fileEnded with the name, outcome and done bytes, which is probably where the drive's per-file lines come from. I want a test that holds the drive's printed contract steady under that nondeterminism.

The session I plan is "get tree" followed by "select c.txt d.txt" and "get-selected". The tree holds a.txt with 3 bytes and sub/b.txt with 2 bytes, and the loose files hold 1 and 4 bytes, so every line carries a distinct byte count. I keep only the lines that start with "queue" or "tree" followed by a tab, which needs QRegularExpression. The commands run in sequence, so the tree's two file lines come first in some order and its summary "tree\ttree\t2\t0\t0\t5" sits third. The 2 and the 5 match the tree's file count and total bytes. I check that position before anything else, because it is the one ordering guarantee: the summary follows its files.

After that I sort the lines and compare them with the full expected set. This checks each file's relative path, its "Done" outcome and its byte count without depending on which worker finished first. Comparing exact order instead would make the test flaky. Checking only the count would not prove the summary comes after the tree's files. The 60-second wait for exit is generous, since the files are tiny. On failure the assertions print the output, or errors for the full comparison, to help with diagnosis.